The split FLAC frame walk always starts one thread per part. A caller cannot ask for the parts to be walked one after another or on fewer threads. This hurts callers that run the walk many times, such as a check over many inputs, because starting threads for every input costs more than the walks themselves. Existing callers should behave as before.

Right now walkFlacFramesInParts hands platformRunInParallel the part count both as the number of jobs and as the thread count. So every split walk spawns as many threads as there are parts. For the walk-comparison helper that walks each input through walkFlacFile, that is wasted work. Whether the parts join depends only on where each part ends, not on whether they run at the same time. The threads themselves still get exercised by the tests under ThreadSanitizer.

I'll add an unsigned threads parameter that defaults to 0, and 0 keeps today's behaviour of one thread per part. That way existing callers need no change. The header comment should explain that 0 gives every part its own thread and 1 walks them in order. The comparison helper then passes 1. A test should pin down that a split walk with one thread gives the same walk and the same points as the unsplit walk.